When a recording cannot be written, the program says too little or nothing. A disk that fills up mid-recording is often reported only as "Unknown error". A failure while closing the file, which can lose the last lines, is ignored. If neither the program's folder nor the Documents fallback can take files, the recording goes ahead as if the folder were fine. I want every failure to carry the system's real reason, with the first reason kept. Closing must report whether everything reached the disk. The folder choice must say why neither place works, because otherwise users lose data without knowing.

Today the folder choice probes the program's folder with a temporary file and, if that fails, calls mkpath for Documents/Lumivatra without checking the result. The caller gets only a path. A read-only program folder combined with a Documents folder that cannot be created or written produces a path that fails later at open time, and the user never learns what went wrong with the first choice. The probe already has the reason in errorString. I'll have the probe return that text, empty on success, and have RecordingFolder return both the path and an error. The error names each folder and its own reason, with native separators. For creating the folder I'll use std::filesystem::create_directories with an error_code, since it reports why it failed and mkpath only returns a bool. I'll still probe the folder after creating it, because existing is not the same as being writable.

The file class opens a buffered QFile and pushes every line through write(), then periodically calls flush() and SyncToDisk. With Qt's buffer in the way, a disk that fills while the buffer drains gives a short write whose errorString is probably "Unknown error". When SyncToDisk fails, the code also reads file_.errorString(), but that failure is an OS call, and its reason lives in errno, not in QFile. close() flushes and throws the result away, so the final lines can be lost silently.

I'll open the file Unbuffered and keep the lines in a QByteArray of my own, pending_, reserved to a PendingLimit. writeLine and a new writeEncodedLine append to it and drain it once it reaches the limit. flushToDisk drains it and then syncs. The drain loops over partial writes, because a short write on a full disk is followed by one that returns zero or less and sets the real error. I'm choosing this over keeping Qt's buffer and checking written sizes because the buffer is exactly what hides the reason. For a failed sync I'll take the message from std::generic_category for errno, read right after the call. writeEncodedLine takes a QByteArrayView, so the super-fast path can hand over bytes it already formatted without a QString round trip. That matters at the line rates it runs.

Edge cases: only the first error is kept, since later failures follow from it. So every setter checks whether error_ is empty, and flushToDisk returns error_.isEmpty() even when the current sync succeeds. On a failed drain, pending_ is cleared so the same bytes aren't retried forever. create() clears pending_ and error_, and puts the header into pending_ before the first flush. Writing with no open file keeps any earlier reason instead of overwriting it with "no recording file is open". A loop that blocks the event loop keeps the flush timer from firing, so the elapsed-time check in writeEncodedLine stays.

close() now returns bool, and callers have to use it. The command-line super-fast and loop recordings should close first and only then read errorString, since the close may be what fails. The window's stop handler should show a "stopped early" message with the reason instead of "FINISHED." when the close fails. Everything that consumes RecordingFolder needs to handle the new return type and show its error. I still need to look at each of those callers.

Tests should check several things. With both folders unwritable, the error names both folders and both reasons. With a file size limit that makes writes fail partway through, the error text is the system's reason and not "Unknown error", and close() returns false. After the first failure, the reported reason doesn't change. A header plus lines that cross PendingLimit land in the file intact and in order.